The customer-data functions (clearing the lists, setting feature codes and assembly order, adding, removing and updating netlist infos, renaming or removing a netlist across the lists, and the four status weights) always act on the session's single open document, which they reach on their own. That means none of them can be used on any other document, such as one built for a test or one that is not open in the session. Callers should hand over the document each one works on. The behaviour, including which changes count as edits of that document, stays as it is.

Right now every function declared in this header reaches for the open document itself. ClearCustomerData takes a Document& from State(). SetFeatureCodes, SetAssemblyOrder, AddNetlistInfo and RemoveNetlistInfo each go through State() for the list and again for Edited(), and UpdateNetlistInfo goes through it for Edited(). The feature-code helper EditFeatureCodes does the same. Because of that hidden dependency the customer data can only ever belong to the one session document. The Document class is already moving off that assumption. It can now be built against a given announcer, and its destructor releases its own netlists. The netlist lookups (GetNetlist, GetNetlistByIndex, SelectNetlist) are also being given a document. So this module is the part that still pins itself to State().

I'll give each public function a leading Document& parameter: the clear, the setters, the netlist-info add/remove/update, the rename and remove of a netlist, and the four status functions. I'll also forward it through the internal helpers like EditFeatureCodes. Keeping State() and adding overloads would be less churn, but it leaves two ways in and keeps the global reachable from the model. An explicit parameter makes the dependency visible at every call site. The header needs only a forward declaration of Document, because references are all it uses. The comment above the edit functions should say they work on the document handed over and that each change is an edit of it.

The behaviour must not move. ClearCustomerData still empties NetlistInfos, then AssemblyOrder, then FeatureCodes. The setters still return false and call no Edited() when the list already holds the wanted content. Flags still compare by their meaning, so a stored 1 is left as it was read. Edited() must now go to the passed document, not to State(). Mixing the two would mark the wrong document as modified, so I have to check every Edited() call in the file. The status functions are declared with a non-const Document&. I'll leave them that way unless their bodies allow const, which still needs a look.

Every caller needs updating. That means the forms that edit netlist infos, assembly order and feature codes, the compile check that uses GetCustomerDataStatus, and whatever renames or deletes netlists and calls RenameCustomerNetlist and RemoveCustomerNetlist. They probably pass State() for now. The Document source now includes the customer-data header, probably so its own netlist operations can call these functions on *this. The netlist module drops the include, and those call sites need checking too.

A test should build a standalone Document, not the session one, and run these functions on it. It should check that the lists change on that document and that its modified state follows the edits. It should also check that an unchanged SetFeatureCodes or SetAssemblyOrder returns false and leaves it unmodified, and that the session document is untouched. The status sums should be checked on such a document as well: 5 for empty feature codes, plus 2 for an unordered entry, plus 1 for an incomplete info.